A float or currency cell stored in exponent notation, such as 1E+20, is carried into the results exactly as stored. A spreadsheet shows that value as 100000000000000000000. The results should show it the same way, written out in full, so they match what the user saw in the sheet.

Today ShownNumber returns the stored text unchanged whenever the shape is NumberShape::Plain. Only Percent and the other shapes go through strtod and snprintf with "%.15g". The ods reader probably now sends float and currency values through ShownNumber with Plain, where before it returned the attribute as is. Once it does, an exponent like "1E+20" still passes through untouched. I will keep the early return for Plain only when the stored text has no 'e' or 'E'. That way ordinary values keep their exact stored digits and do not pick up any float rounding.

When there is an exponent, I parse the text as before. Then I format it with std::to_chars in fixed mode, which gives the shortest round-trip digits with no exponent. I do not use snprintf "%f", because it pads to six places and rounds. A fixed form of a large double can run to hundreds of characters, so the buffer must be much bigger than 64. If to_chars reports an error, I fall back to the stored text. Non-finite values and parse failures already fall back the same way. Tests should cover 1E+20 expanding to the full digits, a small exponent like 1.5E-3, and Plain values without an exponent staying byte for byte the same.